The schedule's header drag events (OnHeaderStartDrag, OnHeaderEndDrag and the others) are stored in the header's and the title grid's own OnStartDrag/OnEndDrag/OnDragOver/OnDragDrop. If an application sets those control events itself, the schedule's handlers are lost. Both sets of events should work side by side, and the application should keep ownership of the controls' own events.

Today the setters of TSchemaHeaderDragEvents write the handler straight into SettingsHeader()->OnStartDrag and SettingsTitles()->OnStartDrag, and the same for the other three events. The getters read back from the header. An application that assigns header->OnStartDrag or OnEndDrag therefore overwrites the schedule's handler, and the test's `starts`/`ends` counters would stop counting. I want the schedule to keep the handlers itself. THeaderControl_MouseControl and TDrawGrid_Schema then override DoStartDrag, DoEndDrag, DragOver and DragDrop. Each override calls the base method first, which fires the control's own event, and then the schedule's event through itsSchema. I prefer this to chaining inside the setters because an event set later would still replace the chain. I copy each handler before calling it, since a handler may replace itself. For DragOver, when the control's own OnDragOver is empty, I start Accept at true before the schedule's handler decides.

In the test I set header->OnStartDrag and OnEndDrag directly, after the schedule's events are set. I then check that one drag fires each exactly once, and that `ends` is still 1.